When the port box holds characters outside Latin-1, such as a euro sign or Cyrillic letters, the "not a valid integer value" error quotes them as question marks (for example '80?'). The error should quote the text exactly as typed, in UTF-8, so users can see what they entered. Characters that are already Latin-1 show correctly today.

The parameterized BadPort tests record the current behaviour. Latin-1 input such as "80\u00E9\u00A0" already comes out as proper UTF-8 bytes in the report. "80\u20AC" comes out as "'80?'", so the conversion probably goes through a Latin-1 step that turns anything above U+00FF into a question mark. The fix belongs in the code that builds the message, which I still need to look at: it should convert the QString to UTF-8 directly instead of narrowing it first. Going straight to UTF-8 also covers the Latin-1 case, so that case does not need its own handling.

In the tests, I change the NonLatin1 expectation to the euro sign's UTF-8 bytes, E2 82 AC. I add a Cyrillic case with a valid numeric prefix, "8051" followed by Cyrillic letters, to show that a leading number does not make the text pass and that multi-byte runs come through whole. The note on FortyThousandDigits claims the box has no length limit, and I am not sure that is true. I reword it to only say the whole text is quoted, however long the box takes. The Empty, TrailingSpace and PortInUse cases stay as they are.